A recorded replay does not remember the levels at which the computer played either empire. Played back, the replay may therefore use different computer rules and drift from what actually happened. Recordings, including network games, should store both empires' computer levels so that replays play at those levels again.

At present start_replay_recording copies only the session's kind, local empire and input delay into the header. Callers such as play_network_game and begin_game fill a ReplaySession by hand with just those three fields. The session struct needs the two computer levels, with defaults of LEVEL_NONE for empire 0 and LEVEL_NORMAL for empire 1, and the header needs to carry them. Rather than make every caller copy the global computer_level array into the session, which is easy to forget, I want one helper that builds a session from the levels in effect now. The network paths then become single calls.

Network games need care. The guest has to record the host's level, taken from the welcome, so that level must be set before recording starts. The levels take header bytes that version 2 left zero, so the format version moves on. Older files should read as played at normal with no computer on empire 0. Tests should pin several cases. Out-of-range levels are rejected, and so is a computer on empire 0 in a network game. A version 2 file with nonzero level bytes is refused, and so is a set byte after the levels. The levels should read back as written.